A commit replaces the three database files one rename at a time. If the tool or machine stops partway through, the folder can hold a mix of old and new files, and nothing can tell which files belong together. The commit should leave behind enough durable information that the next open can finish or undo an interrupted replacement, so the database never ends up inconsistent.

Today the commit writes Kavrin.cmp.new, Kavrin.ist.new and Kavrin.ttl.new durably, syncs the folder, and renames each temporary over its original, then syncs once more. Anything that dies between the first and the last rename leaves a half-replaced set with no record of it. The fix is a journal: once the temporaries are on disk, a Kavrin.journal.new is written durably, renamed into place as Kavrin.journal, and the folder synced. Only then do the three renames happen. After them comes a folder sync, then removal of the journal, then a final sync. Because the journal is renamed in whole, a reader sees either nothing or a complete record, never a torn one. Opening the database recovers first whenever a journal is present. A commit must also refuse to run when a journal is present, rather than treat its temporaries as leftovers.

This test file has to follow the new order. The expected operation log for the success case gains the journal write, its rename and a sync before the file renames, and a sync, the journal remove and a sync after them. The fault-injection test counts renames and folder syncs, and the journal's own rename and sync now come first. So each fault index moves up by one: rename 3 and 4 instead of 2 and 3, and sync 5 instead of 4. Each should still expect the originals restored into the same backup folders. I'll add a comment saying why the numbers shifted.